The end-to-end snipe tests are not laid out like the rest of the test code. A few assertions run onto single very long lines, a multi-line lambda body sits awkwardly inside its call, and some guards put `continue` or `return false` on the same line as their `if`. Running the project's formatter over this file therefore produces churn, which makes unrelated reviews noisier and hides real edits. The file should match the house style that the neighbouring tests follow, with no change at all to what the tests check or how they behave.

The snipe tests drive the program against a fake site and wait on conditions through `program_.SecondsUntil`. Three of those waits are written as lambdas passed inline: the check for a single request to `"/itm/-/" + number`, the same check using `std::string(cases[1].number)`, and the two-condition check in the cancelled/changed test. The last one has the `return` expression on the lambda's opening line with its continuation hanging underneath. Elsewhere, the log scan uses `if (!qv::ReadWholeFile(...)) continue;` and the closed-state loop uses `if (!(ProgramHarness::State(a) & STATE_BIT_CLOSED)) return false;`, both on a single line. The new executor clock test is written differently: its guard bodies go on their own line and long calls are wrapped. So this file is probably just the one that was written before the style settled, or was never run through the formatter.

Nothing here is a behaviour problem, so I only want to relayout. The two long single-line waits get broken after `SecondsUntil(` so that the lambda and the `5` timeout sit on a continuation line, or are wrapped inside `ASSERT_TRUE(` where that is enough. The two-condition lambda gets a proper braced body, with `return` on its own line and the `&&` operand aligned beneath it, followed by the `5` on its own line as before. The guarded `continue` and `return false` move onto their own indented lines. I am not touching short one-liners such as the `for (const Case& c : cases) auctions.push_back(...)` loop or the `for (CAuctionItem* a : auctions) program_.Snipe(...)` loop. The formatter probably leaves them alone, and reshaping them by hand would just create the churn I am trying to remove.

I could instead hoist the lambdas into named locals to shorten the lines. That would change the code's structure for a purely cosmetic goal and would diverge from how the other waits in this file are written, so plain wrapping is the better fit. I also need to be careful that the wrapping keeps every operand and the timeouts exactly as they are: the `5` and `120` second limits, the `== 1` request counts, and the `STATE_BIT_CLOSED` test.

No other code needs to change for this. There is no new behaviour to pin down with a test. The check is that the suite still builds, every E2E snipe test still passes unchanged, and running the formatter over the file afterwards leaves it untouched.